When a student checks a hand result, ZI, ZII, ZIII, ZIV or Def, the page gets only raw verdict fields: reading, agrees, value and slip. Each page has to phrase the outcome itself, and an exercise check must not reveal the hidden result. The core should give the exact Spanish sentence the page shows for every verdict, for clicks made in the window and for an opened exercise. In the exercise case the calculator's value is left out. An empty box gets no sentence.

Today VerdictJson takes only a Verdict and writes reading, agrees, value and slip. Both trelvani_check and exercises_check return that JSON as it is. Nothing tells the page what to say. Nothing tells the two cases apart either, although an exercise's results stay hidden until the student asks for them. So the core needs to know what the result was judged against. I'll add a Clicks/Exercise enum and pass it, along with the result index, into a VerdictSentence function. The JSON gains a "sentence" key. It also gains "compared", true when a number met a computed value. Doing the wording once in C++ is better than letting each page build text from the fields, because the wording can't drift apart between pages and it can be tested byte for byte.

The sentence rules are these. An empty box gives an empty string. Text that is not a number gives "X: no es un número." A number with no computed value gives "el ejercicio no lo pide." for an exercise, and "la calculadora aún no lo ha calculado." for clicks. Otherwise the sentence says coincide or no coincide. For clicks only, it adds "; la calculadora da" and the value in quotes. A slip, when there is one, follows after a space. To get names from indexes I'll add kCheckedBoxes mapped through BoxName. A string_view overload covers values named otherwise, such as cuts.

The test should go through a table. It needs every reading, both modes, a value with a leading space like " .75", a slip in both modes, and Def at index 4. That way index-to-name mapping and quoting are both pinned down.